Converting text between code page 874 and UTF-8 currently decodes and re-encodes every byte, even when the text is plain ASCII. ASCII is the common case for parameter names and SQL text, and these conversions sit on hot paths such as handing query parameters to the engine. Both directions should skip the per-character work for ASCII text and give exactly the same results as before.

Right now Cp874ToUtf8 walks every byte through Cp874ToUnicode and re-encodes it. Utf8ToCp874 walks every code point through NextUtf8CodePoint and UnicodeToCp874. Both also reserve an output buffer first: three times the input size for the UTF-8 side, the input size for the other. Bytes below 0x80 mean the same thing in code page 874 and in UTF-8. So an all-ASCII input converts to itself, and any ASCII run at the front can be copied as is.

I'll add a small helper in the anonymous namespace that returns the length of the leading run of bytes below 0x80. If that run covers the whole text, each conversion returns a copy of the input without reserving or looping. Otherwise it appends the prefix and starts the existing loop at that offset, so the error handling for unmappable bytes and code points stays untouched. I'm only handling the leading run, not every ASCII run through the text, because that keeps the loops as they are and mixed text is the rare case.

Edge cases are the empty string (prefix length zero equals size, so it returns empty), a text that is entirely non-ASCII (prefix of zero, same path as today), and a failure after an ASCII prefix, which must still be reported the same way. Tests should cover round trips of pure ASCII, mixed Thai after ASCII, and an unmappable character after an ASCII prefix.